Settling a change from its main record happens in one long function that does everything at once. It reads or explains the record, rejects records that name one folder twice, and turns a forward change back when a new file was lost. It then settles the own folder and the other folders, keeps or removes the record, and reports what happened. The steps share state in ways that are hard to follow, and that makes the recovery logic hard to review or change. I want the steps to read as separate, named parts, with exactly the same outcome on disk and the same reports.

Today settle_main does the whole job inline. It first gets a record. A whole copy is used as it is, unless its id differs or it is a part record, in which case it is left alone. A damaged copy goes through explain_main, and the copy is removed when nothing explains it and no named folder is away. Next it locates the folders and returns early if any folder is named twice, either against the main folder or against another. It then decides the state, which means version 2 records go through earlier::state_of_record_2. A forward change whose own folder lost a new file before it was put is forced back, and for version 3 the record is rewritten to say so before anything moves. After that it settles the own folder and loops over the other folders to collect finished and waiting indices, keeps or removes the record, and fills the SettledSet and WaitingSave reports. Everything before the settling can end the function early. Everything after it shares state through locals and a capturing lambda, tell_folder, and that coupling is the real readability problem.

I plan to split it along those seams. A free function, main_change, returns the record or nullopt. Another, names_a_folder_twice, holds the duplicate check. A third, decided_state, returns the state, or nullopt when rewriting the record fails, so that settle_main still returns false with the error set. The rest shares a lot of state: the record, the state, the way, the places, the own outcome, the finished and waiting lists, the report and the changed flag. Passing all of that between free functions would be clumsy, so a small class, MainSettling, owns it. Its methods are own_folder, other_folders, end_or_keep and tell, and the lambda becomes a private note method. I prefer the class to one struct passed by reference because the order of calls then reads straight off settle_main.

Keeping the behaviour identical needs care in a few places. The old loop ran to count, which is max(1, r.folders.size()). The new code iterates places.size(), which is probably the same thing, but I need to confirm that locate always returns one Place per counted folder, including the single-folder case. The report id, the WaitingSave id and the part_name used when removing other copies used to come from the id argument and will now come from the record. For whole copies these are equal by the id check. For explained ones I need to check that explain_main keeps the requested id.

The keep-or-write decision changes from "write if something finished now or the copy was damaged" to "return if nothing finished and the copy was whole". These are the same condition, inverted. In decided_state I set r.state to Back before writing, not on a copy. If the write fails, that record is thrown away anyway, so nothing observable changes. Version 2 records still only get the Back state locally, and their decision is filled in when the record is kept.

The other edits nearby replace raw unlinkat calls with remove_file_at inside settle_entries, clean_entries and remove_copy. They touch this code only through those calls, and I am not changing how results are read here. remove_copy is still treated as true on success. The read-only and failed-removal paths still send a folder to waiting.

Tests should pin down the behaviour of the whole path rather than the new pieces. A foreign or part record is left untouched. An unexplained damaged record is removed unless a named folder is missing. A record naming a folder twice leaves everything as it is. A lost new file turns the change back, and for version 3 the record is rewritten first. An unwritable other folder waits and the record keeps the settled indices, while a damaged record is rewritten whole even when nothing finished. A version 2 record gets its decision written. Finally, the settled and waiting reports carry the same files, folders and flags as before.